Carved mail messages often run too long. When a message is followed by leftover bytes rather than zeros, a stray line from that old data gets counted as part of the message: a final line that brings the message's only 8-bit bytes, or a trailing empty line. Also, BEGIN/END record files and PEM files cut off by the end of the device are rejected outright unless a whole record or block was already complete. We want mail ends trimmed to the real message, and truncated record and PEM files recovered up to the device end.

Today mail_body reads lines until read_line reports a binary line end, then reports the message as ending at that line's start. That start is the end of the last whole line, and it is the right cut when zeros follow the file. When old data follows, though, the bytes just before the first non-text byte often happen to read as a line, and that line is kept. I can tell the two cases apart by reading the byte at c.pos where the binary stop happened: if the read succeeds and the byte is nonzero, old data follows; if it is zero, the file ended cleanly and nothing changes.

To judge the last whole line I need more state than the loop keeps. I plan to track its start (last_start), whether it holds a byte at or above 0x80, whether any earlier line did, and whether the line before it was empty. Each of these is updated after the binary check, so at the check they describe the last whole line rather than the broken one. The last line counts as foreign when it is the first to carry an 8-bit byte, since most mail is 7-bit and random old bytes that read as a line are seldom all ASCII. It also counts as foreign when it is empty and either stop_at_from is set or the line before it was also empty. The comment has to make clear that one empty line, the kind a mailbox uses to close its last message, is not taken for old data. I drop only one line and not more, because going further would start eating real content. If the dropped line was the first one, so that last_start equals c.ctx.start, the result is invalid(). The last_start < line_start guard covers the case where no whole line was read yet.

In begin_end_records and parse_pem, input that ends before any record or block is complete currently returns invalid(). For a file cut by the device end, that throws away what was there. I will accept it through c.end_of_input once more than one line has been read, so a lone signature line still does not count. Other parsers are being made to handle device ends the same way, so this keeps the behaviour consistent.

Tests should cover these cases. A message followed by nonzero junk whose last line carries a high byte ends before that line. The same message followed by zeros keeps the line. An 8-bit body whose earlier lines already had such bytes keeps its last line. A trailing double empty line is trimmed by one line. A PEM file truncated inside its first block at the device end is still found.